The overlap tests for time slots check a slot that shares the hour's start, but none that shares its end. A slot that ends exactly when the hour ends and sits inside it should count as non-overlapping in both directions, and a test should pin that down.

The test ContainsAndOverlaps loops over slots for which OverLaps must be false both ways round. The list holds the hour itself, the inner slot, the adjacent slot from 10:00 to 11:00, and the slot from 9:00 to 9:30. Since that last slot starts with the hour, `hour` is probably 9:00 to 10:00. OverLaps seems to mean a partial overlap: `later` gives true, while contained slots give false. The mirror case is missing: a slot from 9:30 to 10:00 that ends with the hour. An off-by-one on the end comparison would go unnoticed. I add CTimeSlot(At(9, 30), At(10, 0)) to the same list rather than writing a separate test, so both directions get checked the same way. The list then gets too long for one line, so I wrap it.

Nearby, the two CTimeSlot constructors that take a duration text repeat the same null check and LeadingInteger(RemoveParens(...)) expression. I move it into a private static DurationFromText that returns 0 for null and declare it in the header. The TextReader comment also gets reworded to say that a form which fails part-way is dropped and the next form starts with a fresh reader.